The settings-file reader decodes byte-order-marked text in its own way, apart from how the ROM list reader decodes the same kinds of files. With a UTF-8 mark, invalid byte sequences pass straight through into settings. Both readers should treat a marked file the same way.

Saving settings is also fragile. A leftover read-only file at the `.tmp` path makes the save fail, and a link left there is followed instead of replaced. Saving should cope with both. Any error it reports should still name the settings file the user knows, not the temporary path.

Today `TIniFile` decodes files with its own `DecodeFileText`. A UTF-8 mark is stripped and the rest is returned untouched. `FF FE` and `FE FF` go through a local `DecodeUtf16`, and unmarked bytes pass through unchanged. `TRomList::DecodeText` does nearly the same with its own UTF-16 helper, but it round-trips UTF-8 through UTF-16 so that invalid sequences become U+FFFD, and it treats unmarked bytes as CP1252. That leaves two copies of one rule that already disagree. I am moving the rule into a shared `DecodeMarkedText(bytes, ansiWithoutMark)`. The ini file calls it with `false` and the ROM list calls it with `true`. Both the constructor and `FromText` go through it, so text built from a string is decoded like text read from disk. I still need to confirm that the shared UTF-16 branch keeps the old behaviour for an odd trailing byte.

For `UpdateFile`, I am replacing the raw `open` of `file_name_ + ".tmp"` with the shared `CreateFileForWriting`. It adds `O_NOFOLLOW`. On `EACCES`, `EPERM` or `ELOOP`, it unlinks whatever sits at the path and creates the file fresh with `O_EXCL`. `CopyFileReplacing` already needed the same handling, so one helper serves both.

There is a catch with error messages. The helper reports failure as `SystemError(path, errno)`, which names the temporary path. The old code passed `file_name_` instead. The `WriteAll` and `Close` calls already use `file_name_`, so only an open failure would leak the `.tmp` name. In the catch block I unlink the temporary as before. If the message starts with the temporary path, I swap that prefix for `file_name_` and throw a plain `Error`. The rethrow becomes `Error` rather than the original type, so any caller that catches `SystemError` specifically from `UpdateFile` still needs a look. The later `rename` failure path is left alone.

Tests should cover several cases:
- A UTF-8-marked ini containing an invalid byte reads back with U+FFFD.
- UTF-16 LE and BE files decode correctly.
- Unmarked UTF-8 is unchanged.
- A read-only file or a symlink at the `.tmp` path gets replaced, and the link's target is left untouched.
- A forced open failure gives a message naming the settings file and leaves no `.tmp` behind.